The memory-budget tests for the ostrel command line are fragile in two ways. Outside AddressSanitizer they run the tool under a 2 GiB address-space limit, but they do this by passing the wrapper and its options glued to the executable path as a single "tool" string. That string can break depending on how the runner handles the tool name and on whether the path contains spaces. A Release build with GCC 12 also raises a false warning in the input generator. Both should be fixed so the suite builds cleanly and runs the limited tool reliably.

Today `Tool()` returns the executable used by every budget test. Under AddressSanitizer it returns `OSTREL_EXE`. Otherwise it returns the single string "prlimit --as=2147483648 -- " followed by `OSTREL_EXE`, and callers hand that to `RunTool` as if it were the program. That only works if `RunTool` pastes the tool name into a shell command without quoting it. If `RunTool` quotes the tool name, the whole string becomes one nonexistent program. If it does not, an executable path containing spaces splits into several words. I need to check `RunTool`'s exact handling, but either way, letting the tool argument smuggle in a wrapper plus its options is the wrong shape.

The fix I prefer is to give `RunTool` a real program name, either `prlimit` or the ostrel executable, and put everything else in the argument string. In the limited case the arguments become the `--as` option, `--`, the executable path wrapped in single quotes, and then the caller's arguments. That moves responsibility for quoting the path into one place. I will wrap this in a single function, `RunOstrel(args)`, which replaces `Tool()`. That way no caller can pair the wrong tool with the wrong arguments, and the ASan/non-ASan choice stays in one `#if`. The explanation of why the 2 GiB cap exists stays with it. Keeping `Tool()` and quoting inside it would still depend on how `RunTool` treats its first parameter, so I am dropping it.

Once every run goes through a free function, `ExpectRefused` no longer needs the fixture reference it takes today. Its `OstrelBudget& test` parameter is already unused, because the body calls `RunTool(Tool(), args)` directly. I will remove that parameter and update each call site: the frame-count tests for `ModelCommands` and the thumbnail command, the mesh-chain test for `SceneCommands`, and both `--memory-limit` tests. The fixture's `Ostrel` member stays, but it now just forwards to `RunOstrel`.

GCC 12 in Release reports a false warning on the chained `std::string` concatenations in `TrianglesOverFrames`. These are the `"t" + to_string(m) + ...` expression and the per-frame line. If warnings are treated as errors, that breaks the build, and in any case it is noise. Appending each piece separately with `+=` produces identical text and avoids the pattern that triggers the warning. I will add a short comment saying why, so nobody folds the pieces back together. The output must stay byte for byte the same, because one test computes its expected figure from the mesh and frame counts. The `'t'` prefix, the fixed geometry block and the "`f % 7` 0 `m`" frame lines must not change.

While I am here, the success loop in `MemoryLimitSetsTheBudgetOfEveryCommand` tests `!out.empty()` twice in a row. I will merge that into one block that checks the output exists and then removes it. The behavior does not change.

On edge cases, the single quotes around the path only hold if the path contains no single quote. The build-tree path probably never does, but the quoting should be noted. The `--` still separates prlimit's options from ostrel's, so ostrel flags such as `--memory-limit` go to ostrel. For tests, the existing suite is the check. Every refused case must still exit nonzero with its reason text and leave no output. The `--memory-limit` success runs must still exit zero and write their files. Running the suite from a build directory whose path has a space would confirm the quoting, in both the ASan and plain configurations.